The components tooltip on the install page shows each installer's name and version inside an HTML table. Names and versions can come from an update server's catalogue, so characters such as <, > or & get read as markup. The text is then garbled or restyled instead of shown literally. Every name and version should appear exactly as written.

componentsToolTip builds a rich-text table. It walks the first and second installer lists and adds one row per installer. When checker().matchValue() is empty, the row holds only displayName(). Otherwise it holds the name plus "ver:" and the version, both put in through QString::arg. Neither value is escaped. Any catalogue string with markup characters is therefore parsed by the tooltip renderer. It can break the table or inject formatting. I will escape each value with toHtmlEscaped() at the point where it goes into the table. Escaping the finished html string would also escape my own table tags. Switching the tooltip to plain text would lose the layout.

The empty-version check still runs on the raw version, which is right, because escaping never turns a non-empty string empty. Quotes get escaped too, which is harmless in cell text. Other places that show these names as rich text probably need a look as well.

A test should use a display name like "A<b>&C" and a version containing "<". It should check that the tooltip holds the entity forms, that no stray tags appear, and that both row variants are covered.